A file opened for writing always gets a temporary file on disk for its buffer, even when only a few bytes are written. Most written files are small, so creating and removing a temporary file per open costs more than transferring them. Writable files should be buffered in memory while small and move to their temporary file, with every byte intact, only once the buffer would grow past 1 MiB. After a write-only file moves, bytes it has already sent should not take up disk. A buffer that fails to grow in memory should keep its content instead of losing it.

Today `FileBuffer` takes a plain `in_memory` flag. `OpenFile` sets it only for read-only files of at most two read blocks, so every writable open opens a temporary file. In memory, `reserve` grows `capacity_` in whole multiples of `memory_step`, the write tuner's block size, up to `kMaxCapacity`. If the resize throws `bad_alloc`, it drops the vector, sets `capacity_` to 0, and returns ENOMEM. `OpenFile::reserve` then clears the read window, because a memory buffer that could not grow has lost its content. That loss was acceptable for small read-only files, which can be fetched again. It is not acceptable for written data.

I want one buffer that can change mode during its life. The constructor takes a `memory_limit` instead of the flag. 0 means a temporary file from the start; a small read-only file gets `kNoLimit`, and a writable file gets 1 MiB. When `reserve` is asked for more than the limit while still in memory, it first moves to the file. I considered keeping a two-way choice at open time and sizing it from the entry's size. That fails for files that start empty and grow, which is exactly the common written case.

The move opens the temporary file and writes all `capacity_` bytes with `pwrite`, retrying on EINTR, continuing after a short write, and treating a failed or zero-byte write as an I/O failure. On failure it closes and unlinks the file and stays in memory with `capacity_` as it was. I restore `capacity_` explicitly, since opening the temp file may touch it; I still need to check that. Only on success does it free the vector and clear `in_memory_`. Because a failed move leaves the buffer unchanged, the `bad_alloc` branch no longer needs to discard anything. `vector::resize` leaves the old contents in place when it throws, so the error can simply be returned.

Growth no longer needs a step from the caller. I round the request up to 64 KiB pieces and take at least double the current capacity, so many small writes don't keep reallocating. I cap the result at the larger of the request and the memory limit. The `memory_step` parameter then disappears from `reserve`, `prepare`, `write` and `read`. The transfer code that passes the write tuner's block size into `buffer.write` and `buffer.read` has to drop that argument, and `OpenFile::memory_step()` goes away.

`OpenFile` needs care at the moment of the move. A write behind may be reading the buffer concurrently. So before reserving, if the buffer would move at this size, I finish the write behind first, and its failure becomes this call's. That needs a query on the buffer, something like `moves_at(size)`. For a write-only file, everything before the write window has already gone to the server, or the whole capacity has if the window is empty. After the move I release that range and record it in `given_back_`, so the disk holds only unsent bytes. The constructor comment in the header should describe the new policy. `in_memory()` is only meaningful while no other thread is using the buffer.

The test should cover read-write, write-only, and write-only with background writes. Each case writes up to just under 1 MiB, ending with a partial block that is not sent, and checks the file is still in memory with nothing on disk. It then writes past the limit and checks the buffer has left memory. A read-write file must read back every byte. A write-only file's disk use must stay within a few blocks. After commit, the remote content must equal what was written. The existing assertion that a small read-write file is not in memory must go.